Cells holding very large values (tens of megabytes) make the grid slow and memory-hungry, because every cell renders its whole text. The grid should show only the beginning and the size of such values. Editing or copying a cell must still carry the complete value, so nothing is truncated when it is saved or pasted.

Today `displayText` returns the full text, or for binary columns the full hex string. `Qt::EditRole` reuses it, and `DataGrid::copySelection` reads `Qt::DisplayRole`. I am moving display to a shared `ShownValue` helper that shows only the start of a long value and its size; the tooltip test will expect the first 3000 characters followed by "... (5.0 KB)". Once display is cut, an editor seeded from it would write the shortened text back over the stored value, and a copy would lose data. So the whole value needs its own path. I am adding `editText`: it returns an empty string for NULL, keeps the hex form for binary columns, and returns the raw text otherwise.

Copy cannot simply use `EditRole`, because a NULL cell would paste as an empty string instead of the NULL marker. I am adding a `CopyRole` that gives `kNullText` for NULL and `editText` otherwise. `copySelection` falls back to `DisplayRole` when a model does not answer that role. Tests should check three things. First, huge text and blob values stay byte-identical after edits to other cells in the same row. Second, a copy gives the full text. Third, memory use stays bounded.